The font, blitter, list-control and test sources no longer match the project's current formatter settings. Signatures wrap at the old, shorter column, and brace initialisers lack inner spaces. The code should be reformatted to the current style, with no behaviour change, so that formatting checks and later diffs stay clean.

In this file, epiFont::Draw and epiFont::DrawGlyph wrap their parameter lists at a narrower column than the formatter now uses. The last parameters spill onto a continuation line. Under the current settings the whole parameter list fits on one indented line after the opening parenthesis, so that is where it should go. The same drift shows up elsewhere. The header declarations need the same treatment. DrawLine there reflows differently because its list is too long for one line. The empty epiAlphaPanelFont class collapses onto one line, BlitSame16 and EpiBlitClipped join their trailing arguments, the SEpiRect argument in the list control re-wraps, and the test arrays get spaces inside their braces.

I am moving only whitespace and line breaks. Names, parameter order, types, const qualifiers and bodies stay exactly as they are, and I am not touching the hand-wrapped DrawColoured declaration. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.